The battle window carries its own private reader for the raw picture files, beside near-identical readers elsewhere in the project. The copies disagree on failure. When a later record in a batch is short or has the wrong size header, this window's reader empties only that record and leaves the earlier ones filled. If the file will not open, it leaves the output untouched. The other readers empty every record. I want one picture-reading behaviour across the project, so that a failed read never leaves half a batch, or a stale picture, behind to be drawn.

Today the battle window defines `recordSize`, `readRecords` and `readFile` in its anonymous namespace. `readFile` opens the file and hands it to `readRecords`, which seeks to the offset. `readRecords` then reads `count` records of `w*h+4` bytes each and checks each header's width and height. On a mismatch or short read it clears only the record it was on and returns false. Records already read stay filled. If the open fails, the output is not touched at all. Every picture the window loads goes through this path: sno.raw, magic.raw, htit.raw, singlebk.raw, halwarbk.raw, mirsh.raw, icon.raw and solder.raw.

The war helpers and the story code each have their own `readPictures` and their own record-size arithmetic. Their comments promise the stricter contract: a failed read leaves every record of `out` empty. So the project holds three copies of the same logic, and one of them, this window's, breaks the promise the others make. The cause is plain duplication rather than a deliberate difference.

I'll move the reader into one shared place, a common rawpics unit with `rawpic::readPictures` and `rawpic::recordBytes`. The war and story headers can re-export these with using-declarations, so their callers keep their spelling. I could instead make this window call the war namespace's `readPictures`, since that one already behaves correctly. But that would tie the battle window to the war helpers' module just for file reading, and would still leave the story copy separate. A neutral common unit removes all three copies at once. The shared version also clears `out` up front, so a file that fails to open leaves no stale data either. It also rejects a zero or negative `w` or `h` before touching the file.

In this window, every `readFile` call becomes `rawpic::readPictures` with the same arguments. Offsets computed from `recordSize` become `rawpic::recordBytes`. The local `blank` helper also switches to `recordBytes`. The war helpers' `blankImage` needs the same switch once their private `recordSize` goes away.

The behavioural edges deserve care. For `icons` (16 records) and `digits` (10), a damaged tail used to leave the leading images filled. They are now all empty, which matters little because both failures already abort setup. Portraits are optional. A missing mirsh.raw used to leave whatever `portraits[side][i]` held before; it now leaves it empty, which is what "shows its panel without it" wants. In `loadSoldierFrames`, the extra `sprites[player][i][0].clear()` on failure becomes redundant. It is harmless, so I'll keep it as an explicit marker that frame zero means "no sprite". The offset products are still taken in `uint32_t`. `recordBytes` returns `int32_t`, so I keep the explicit casts at each call. The story code's `recordBytes` comes from the same shared definition through its using-declaration, so its arithmetic probably doesn't change, though that's worth a look.

A test should pin down the shared contract directly. Use a file whose first record is valid and whose second has a wrong header: reading two must fail with both outputs empty. A truncated second record must behave the same. An offset past the end must fail with everything empty. A missing file must fail and clear pre-filled outputs. `w` or `h` of zero must fail without opening anything. A fully valid batch must return true with each buffer exactly `w*h+4` bytes and the header intact.